When the database connection is missing, for example because the connection ini is absent or connecting failed, the engine still lets timers and buttons run. The event timer, the document and article sync buttons, the periodic article sync, and startup all dereference transaction handles that were never created. They can crash or pop up confusing errors. Without a connection, every one of these entry points should quietly do nothing. No data should be loaded, no event lines or log entries written, and no message boxes shown, so the application stays stable until a connection exists.

Today most engine entry points assume a live connection. `GrabaEjecuciones`, `Log` and `UpdateLog` immediately take `*ctx_.trTransLog` as a reference. `tEjecutaEventoTimer` only bails out on `terminando_`, `corridaEnCurso_` or `preguntandoCierre_`. The sync routines, `SincDocumentos` and `SincArtManual`, guard only against a run already in progress. The button handlers, `btnSincDocClick`, `btnSincArtClick` and `btnSincArtPerioClick`, check `corridaEnCurso_` and `terminando_`. If `Conectar` did not establish a connection, `trTransLog` and `trTransDcotos` are probably null. The first timer tick or button press then dereferences a null pointer, or hits a failure path that shows a box and writes log lines against a database that isn't there.

My approach is an early return at each entry point, keyed on `ctx_.connected()`. I add it to the existing guard conditions in the timer, the sync routines and the button handlers, and put it first in `Iniciar` and `GrabaEjecuciones`. For `Log` and `UpdateLog` I check the `trTransLog` pointer itself rather than `connected()`, because those helpers only need that handle. They might also be reached from teardown or error paths where the overall state is ambiguous, and what matters there is simply not dereferencing null. One alternative is to let these calls throw and catch the error. I reject it because the catch blocks already try to log or show messages, which is exactly the noise I want to avoid.

I also harden `EngineContext::horaServidor`. When no injected `relojServidor` exists and `trTransDcotos` is null, it should throw `db::Error` with a clear message instead of dereferencing null. `ActualizaFechaHora` and other callers reach it, and any path that slips past a guard then fails in a controlled way. `Detener`, `VerificaEventos` and `Button3Click` are not changed here. The new test calls `VerificaEventos` and `Button3Click(1)` without a connection and still expects nothing to happen. I will need to check that those are already harmless, or rely on the guards in what they call, such as `GrabaEjecuciones`.

The test should build the engine with no connection ini, call `Conectar`, and then drive every entry point: `VerificaEventos`, `tEjecutaEventoTimer`, the three sync buttons, `Button3Click(1)` and `Iniciar`. It then asserts three things. The load counter stays at zero. `mEventos` has no lines. The UI recorded no message boxes. Together these pin down that nothing touched the database and nothing reached the user.